Books can now be shown in a different Chinese script from the one they are stored in, for example simplified text displayed as traditional. Find-in-text still searches for exactly what the reader typed. A word typed in the file's script, or in the reader's usual script, therefore fails to match what is on screen. Searching should find the shown form of the typed word whatever script it was entered in. It should also not stall noticeably on the first search while conversion data loads.

Right now `find` and `lookBack` both pass `m_findEdit->text()` straight into `SlicedFind` against the document. The document holds converted text when the book has a script choice, so a query in the other script matches nothing. `TextDisplay` is gaining `toShownScript`, which runs text through the converter chosen for the view. When the view is unconverted, it runs text into the view's own script, judged from its first sample characters. I'll route both search entry points through that. The query then ends up in the same script as the document. Converting the query is the natural direction. Converting the document, or searching twice, would be far costlier and would break the position mapping `SlicedFind` relies on.

The other concern is cost. Loading a converter's dictionaries is slow, and the first `toShownScript` call may load one on the GUI thread. The unconverted view guesses its script lazily, so it may need any of the configurations into simplified, or `s2twp.json`/`s2hk.json`. I'll warm those on `WorkerPool` the first time the user edits the find box. I'll hook `textEdited` rather than `textChanged` so programmatic text changes don't trigger it. A member flag, `m_scriptsPrepared`, keeps it to once. I'm assuming `ScriptConverter::forConfiguration` caches and is safe to call from a worker thread; I need to confirm that in its implementation.

Edge cases include an empty query, which should still clear the result after conversion. A failed converter lookup should fall back to the raw text. A test should pin that a traditional query finds a simplified word shown as simplified and the reverse. It should also check that a backward find's look-back wrap uses the converted query too.